The JPEG 2000, GIF and PNG writer fuzz targets each spell out the same hand-written list of seven pixel formats for the random source bitmap. These copies can drift apart, or miss a format. All targets should draw from one shared set of every bitmap pixel format.

Right now this JPEG 2000 harness calls fuzz::MakeRandomBitmap with an inline initializer list: pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit, with a side of 40 and up to 1 << 16 colours. The GIF harness (64, 236) and the PNG harness (64, 1 << 16) repeat the same list word for word. I'm defining one inline const std::vector<TPixelFormat> in the fuzz helper header, next to MakeRandomBitmap, and passing it everywhere. I prefer that to giving MakeRandomBitmap a default argument, because a default would hide which formats a target covers. An explicit name keeps the choice visible at each call site, and a harness can still pass a narrower list when it needs one.

The JPEG 2000 call should read the same input bytes as before, since the set and its order stay the same and only the side and colour limits differ per target. That keeps existing corpora valid. The header probably already includes <vector>, but that still needs a check. Any other harness that repeats this list should move over too. If a format is ever added to TPixelFormat, it has to go into this one place. To check the change, the fuzzers should build and replay the current corpus with no change in coverage.